The site's user and password, set when a dati.ini names them, are shared between the window thread and a lookup's worker thread, which opens its connections with them. With nothing coordinating the two threads, the worker can read a half-updated pair, or touch the pair while it is being rewritten. A reader must always get a user and password that were set together.

Today the credentials live in a function-local static pair. CredenzialiSito() hands back a reference to it. CredenzialiSitoCorrenti copies it with no lock, ImpostaCredenzialiSito assigns it in place, and SetSiteParams goes through the same reference. A worker building a connection while the window thread loads a dati.ini can therefore copy the user from the new pair and the password from the old one. Worse, it can copy a QString while it is being reassigned.

I'll replace the static with a global pair guarded by a std::mutex. The getter copies the pair under the lock. The setter builds the new pair first and only swaps it in under the lock, so the critical section stays short and the old strings are freed after the unlock. SetSiteParams should go through the locked getter rather than the bare reference. I'm choosing a plain mutex over per-field atomics because the two values must change as one unit.

The test runs a reader thread that keeps fetching the pair while the main thread sets thousands of "uN"/"pN" pairs. It counts any read whose suffixes differ as torn, expects zero, and resets the pair to empty afterwards so other tests start clean.